When the operator closes the main window and picks "keep running", the window is hidden in the system tray. On a desktop without a tray it cannot be brought back. It should stay minimised instead, with the choice worded to match. Polling should also not restart while the options or serial settings window is open.

Today closeEvent always offers "continue in the tray" and calls hide(). Without a tray icon, nothing can show the window again. I check QSystemTrayIcon::isSystemTrayAvailable at close time. If a tray exists, I keep the current text and hide(). If not, I offer the minimised wording and call showMinimized(). Whether a tray exists depends on the machine, so I keep the check behind a static function pointer, systemTrayAvailable, which tests can swap for a yes or no function. A virtual method or an environment probe would be heavier. The call also tolerates a null pointer.

reopen_port restarts pollTimer and sends RS on its own. If it runs while options() or settings() is inside dialog.exec(), polling starts behind a window meant to stop it. I keep an int pollingHeld and raise it around each exec(). It is a counter rather than a bool so a nested open cannot clear it early. reopen_port then reopens the port but returns before polling. The dialogs' existing restart paths start polling when they close. The test should run closeChoice with and without a tray. It should check the offered text and whether the window ends up hidden or minimised, and that restoreAction brings it back.